Windows on the desktop fade in over whatever lies behind them, but nothing checks what those fades actually put on screen. The only checks cover the window list: layers, focus, listeners and closing. I want coverage on a real GL context. A window halfway through a dissolve, zoom or blur fade should be mixed with the background in linear light, not in encoded bytes. A plain fade should draw nothing until it finishes. A blur fade that can't get its buffers should fall back to dissolving. Every buffer borrowed must be given back. Without this, mixing mistakes in gamma space and leaked offscreen buffers go unnoticed.

The desktop tests in this file build a `gui_floating_window_mgr`, open windows on layers and check the ordering, focus, barrier and listener logs. None of them draws anything. What a fading window looks like is untested: how much of it shows halfway through, whether the mix happens on decoded colours, and where its picture lands for each fade style. For blur, it is also untested which offscreen buffers it borrows and whether it returns them. I want a second fixture in the same file that runs on a real context. `textgl::text_gl_test` already provides one, with `read_pixels` and the `decode` and `byte_of` helpers.

The fixture has to control everything that shapes a frame. It sets `MACIBM_screen` to the test size with a ui scale of 1 and installs the render-target hooks. It resets the fbo library and routes `gui_get_draw_hooks().fbo_get` and `fbo_release` through wrappers. The wrappers record each request (size, key, and whether a buffer was given) and count releases. One wrapper can also refuse keys 1 and 2, which are probably the blur's ping-pong buffers. Refusing them is how I force the fallback path without touching the blur code.

Time is driven through `ktim().running_time`. The window is shown at 100.0 with a one-second fade and the frame is rendered at 100.5, so the expected weight is one half. TearDown has to undo all of this: the root controller, the hooks, the screen record, the render-target hooks and the time. It also has to destroy the blur and blit program families, since those programs belong to this test's context and would dangle in the next one. Finally it checks that the alert log is empty.

Comparing against hand-computed pixels would be fragile because the frame and chrome draw too. So each case draws twice. The first draw is the real frame. The second is the same frame with the content widget's `m_visibility` set to zero, which serves as "what lies behind". Inside the rect where the window's picture should land, every channel must equal 0.5 of the decoded window colour plus 0.5 of the decoded background, re-encoded, within 2. Outside that rect it must equal the background. A byte-space mix would fail this check noticeably, which is the point of the test.

The cases come as a table, each row closing its window and calling `gui_end_frame` before the next. A framed dissolve covers the full content rect 8..56. A zoom lands on a smaller square, 9..48. A plain fade shows nothing while partial, so its rect is empty. A blur whose buffers are refused should behave exactly like a dissolve. A frosted window over an even clear colour should be indistinguishable from a non-frosted one, whether or not its blur buffers are available, since blurring a flat colour changes nothing. Every request for key 1 or 2 must be 128×128, and releases must equal the buffers actually given. I cap the failure messages at six so one bad row stays readable.

A separate test drives a real blur fade on a frosted window with a smaller content rect. It should request keys 3, 1, 2 in that order and release all three. A pixel far from the window must keep the background colour within 1. The centre pixel's green channel must differ from the background, showing that some of the window comes through. If the implementation doesn't yet mix in linear light or return its buffers, that work has to happen elsewhere. These tests define what it must do.